A backup's newest file time is found by its own hand-written folder walk. That walk repeats the rules the file-counting code uses for what a copy sees: links and temporary files skipped, backup naming. The two should share one definition so they cannot drift apart.

Right now `CountFiles` walks a folder with a pending stack and tallies each file that a copy would meet. `NewestFileTime` has its own near-copy of that loop. It skips links and `IsOwnTemporary(entry, true)` and builds child paths with `folder + "\\" + entry.name`, while `CountFiles` uses `Join`. Any later change to the filtering rules would have to be made twice, and the two could quietly disagree about which files count.

I'll pull the walk out of `CountFiles` into a visitor-taking function declared beside it in the header, and rebuild `CountFiles` on top of it. The other option, making `NewestFileTime` reuse `CountFiles`, doesn't work, because a `Tally` carries no timestamps. `NewestFileTime` still skips link accounts before walking and still returns nullopt when nothing was found. I need to check that the shared walk's filtering matches what `NewestFileTime` did with `inBackup` true. A test should pin down that temporary files and links don't affect the newest time, and that counts are unchanged.